When the data folder is read and then written back, the files do not come back the way they were. Comments and blank lines are dropped, and text rows and defaults are re-sorted by key, so every round trip rewrites files that nobody edited. Reading the sources into the data file and dumping them again should give back the very files that were read, with comments, blank lines and row order kept. Rows that exist only in memory should still land in their file. Sources built in memory should keep today's canonical output.

Today ReadTsv keeps only the non-comment, non-blank lines and tags each with its line number, and everything else is thrown away. WriteTextTable then rebuilds each file from the rows: a header made from the key name, "Note" and the languages, then the rows, sorted by tag when the key is numeric. The defaults are sorted by key. Nothing records where the comments and blank lines were or what order the rows had, so no writer can restore them. The cause is lost information, not a bug in the writer.

I want to keep the layout of each file as an ordered list of lines of three kinds. The header is a placeholder, because its text is regenerated from the table's current languages. A row line holds only its key, so the row's current content is written in its slot. A comment or blank line is kept verbatim. ReadTsv takes an optional layout and fills it as it goes: the first data line is the header and later ones are rows. The layouts live in DataSources beside the tables and are stored in the data file as their own table, so a dump made from the data file can use them too. If I stored whole raw lines instead of keys, edits to the rows would be lost on writing, so keys are the right handle.

On writing, I gather every file's text in order before writing anything. For each layout I emit its lines: the regenerated header, verbatim text, or the row whose file and key match. A set of placed rows stops a duplicate key from being written twice, and a key with no row left is simply skipped. The rows that no layout placed go at the end of their file in the old canonical order, and a file with no layout is written in canonical form, which keeps the old output when the layouts list is empty. Numeric keys have to match by value, so I normalise them with toLongLong; that way "007" in a layout finds the row keyed 7. Defaults always use numeric keys.

There are several edge cases. Splitting a file that ends with '\n' gives an empty last piece. That used to be skipped as blank, but now it would turn into an extra blank line, so I drop it when the bytes end in a newline. In ReadTextTable I add the layout even when the file turns out to have no header, so its comments are not lost. Layout paths come back from the data file and become paths under outDir, so WriteSources first checks each one against the expected form: a .tsv name in labels, tooltips or menus, or defaults.tsv. Any other path stops the write with a message. Folders are now created per file instead of once per kind. defaults.tsv is still always written.

Beyond this file, the header needs SourceLine, SourceLayout and the layouts member, and the WriteSources comment has to describe the new behaviour. The data file code needs a T_SourceLines table, written in the same transaction and read back ordered by path and line, and a file that lacks the table gets empty layouts. The schema comment needs that table too.

Tests should pin down several things. A folder with comments, blank lines, unsorted numeric tags and a trailing newline must come back byte for byte apart from a BOM, both directly and through the data file. A row added in memory must be appended at the end of its file. A zero-padded tag in a layout must still match its row. A data file without the layout table must dump in canonical form. A layout path with ".." or a foreign folder must be refused.